The ensemble quantity helpers read global application state on their own. EnsembleTimeOf, Depth, CellDepth and similar helpers consult the settings and the display units internally, so a caller cannot see which time convention or unit system a value depends on. Results can also change without notice whenever settings change. Callers should state those inputs explicitly: the time type for ensemble times, and the quantity and unit options for depths and cells. The model layer then stays predictable and testable, and the tests in this file need to keep building against that clearer contract.

This test file calls EnsembleTimeOf(ping) with a single argument to get the time it passes to database.EnsembleAtTime. The helper currently picks the timing convention itself, presumably from the settings. The helper is losing that hidden dependency and will take the time type as a second argument. Database::EnsembleAtTime will read AppSettings().Time_Type() once and pass it into its partition_point predicate. The tests have to compute the expected time the same way, or they would compare times from two different conventions.

I'll pass AppSettings().Time_Type() at each call site in FindsPingsByTimeAndByDistance. That matches exactly what the database does internally, so the test checks the lookup logic and is not sensitive to whichever time type the fixture's settings hold. I could hard-code a particular time type instead. That would quietly diverge from the database's own choice if the default ever changes, so reading the setting is the honest mirror. The time type comes from the settings header, which this file probably already includes. The new options header is for the QuantityOptions and related declarations that the reworked helpers use, so I'll include project/SettingsOptions.h alongside the others. The longer calls need rewrapping. While formatting, the trailing comment on Case{5, 0, 1} in the point-in-polygon test gets realigned so it lines up with the comment below it.

The assertions stay as they are. The exact time of pings[7] finds pings[7]. Adding 0.01 finds pings[8], since partition_point returns the first ensemble whose time is not below the query. Adding 1 to the last ping's time finds nothing. Line 5 also finds nothing. Other callers of EnsembleTimeOf, Depth and CellDepth, such as the profile cursor and the section tests, need the same treatment, and I should check for any remaining one-argument uses elsewhere.